With a single measurement (continuous initiation off), the interactive panel's value display does not reliably show the reading on screen. The loop sets the text, then the stop sequence waits on the meter without the event loop running, so the new value, with its PASS/FAIL verdict, may not be painted until later. A second measurement started right away has the same problem. The display should be painted with the final value and verdict before the stop sequence waits, on both RS-232 and GPIB. The user should see the result when the measurement ends, not after the meter answers.

When a single measurement ends, the label text is set, but painting in Qt happens only when the event loop runs. The stop sequence that follows waits on the meter synchronously, so the event loop does not run before that wait. The label therefore holds the right text but the screen can still show the old content. The fix probably belongs where the value is handed to the display: paint it at once instead of only scheduling a paint. I still need to check how the panel view forwards values to the label before I change it.

The second case matters. If something was painted just before, such as an empty text cleared and repainted by hand, a scheduled update could be merged away or come too late. The value must still be painted as the last paint before the stop sequence waits. The check must not depend on the label's earlier paint state.

There is related work in the loop's idle detection. `meterIdle` reads the operation event register, and a measurement that began before the last read of the events no longer shows there. A slow measurement, such as a long integration time with averaging, could then be taken for an idle meter, get "IN" again, or be given up. Reading the operation condition register instead ("S:O:C?") fixes this. The comment beside `IDLE_CHECK_TICKS` needs updating, and a loop test should show that a measurement taking five times `IDLE_CHECK_TICKS` per value sends "IN" only once, yields exactly one " Ohm" value, and raises no message, on both links.

For the panel test, I will put an event filter on the INTERACTIVE_VALUE label that records the text at each paint event. After `processEvents` puts the panel on screen, I click start/stop and advance the simulated clock by `MEAS_TICK_MS` on each timer tick until the loop stops. The test expects the button to be unchecked, the text to contain " Ohm  PASS" with limits 1 to 2 enabled, and the last painted text to equal the label's text. Then it clears the record, clicks again, clears and repaints the label, runs to the end, and makes the same paint check with " Ohm". The whole test runs once for RS-232 and once for GPIB, with `TearDown`/`SetUp` between them.